The Settings dialog gives no way to choose which TCP ports are tried when a workstation does not answer ping. Users should be able to edit that port list there, have a bad list refused with the reason while the dialog stays open, and have an empty list mean no probing.

Right now TformProps holds spin edits for the echo size, timeout, TTL and parallel count, plus the DNS checkbox, and load() and values() carry only those through EchoSettings. The echo settings now include a probePorts list, but the dialog has nowhere to show or edit it. A port list is free text, so it doesn't fit the TSpinEdit pattern. I'll add a QLineEdit, eProbePorts, with its own full-width label above the separator line. I'll fill it with EchoLimits::probePortsText and read it back with EchoLimits::parseProbePorts, so the text format is defined in one place. The class comment in the header also needs to mention the ports.

In accept(), after the spin-edit checks, a parse failure shows the parser's problem text followed by a period. It then focuses and selects the field and returns without closing. Because accept() guards the text, values() can fall back to an empty list with value_or, and empty text means none. Tests should cover the round trip of the default list, rejection of malformed text with the dialog left open, and the empty case.